Program and its link are built straight on a raw parallel Port. The link keeps a bare base address that callers and tests set and read themselves. Program should instead be built on the cable that drives the port. That way, locating the interface and holding the register address belong to one owner and are not spread across callers.

Today Program takes a Port& and passes it to Link along with the reporter. Callers then poke link.base directly. The tests write link.base = BASE, and the bench check loops over lpt_table to match base and find the LPT number. That leaks the port's addressing into every user of the link. I want Program to take a Cable& and forward it to the link. run_program then passes the cable it already has, and the comment about the reporter being made first now names the cable. The include moves from port/port.h to port/cable.h.

Other things have to follow. Each test builds a RegisterCable over its RecordingPort and reporter, declared before the Program so it outlives it. The tests place it through a helper instead of assigning base. The bench check asks link.located() and uses cable_lpt. The tests should pin down that the recorded programming-mode traffic is unchanged, with events read at the fixed BASE. They should also check that the exit handler's data-register invariant holds only once the cable is located.